The historical chart is too bare. It always shows every stored close, with no way to limit it to a span of days. Its title is only the symbol or portfolio name, so the ticker's full name and the currency of the values never appear. It can only be saved as SVG. I want a chart that can cover a chosen range of days and is titled with the symbol and the ticker's name. Its value axis should state the currency, and it should optionally be saved as a PNG image as well.

At the moment WriteChart reads the whole history table with fixed bounds of -1e9 and 1e9. It collects the non-empty closes into a vector of ChartPoint and hands them, with the bare symbol_or_name, to RenderHistoryChartSvg. The renderer learns nothing about the document. I am giving the renderer one ChartSpec that carries the title, the currency and the points, so it can put the currency on the value axis. I am also passing a ChartOptions with from/to and a png_path. Its defaults keep the old full range, and I keep a one-argument overload so existing callers still compile. To fill the spec I look up the ticker in document_ when one is open. I add the ticker's "Name" property to the title only when it is non-empty and differs from the symbol, and I take its EffectiveCurrency. When no ticker matches, I search the top-level folders with SameName and use the currency of a matching portfolio. With no document, the title stays the plain name and there is no currency.

The PNG is written only when png_path is non-empty, and it comes after the SVG succeeds. If WriteHistoryChartPng fails, I throw a DispatchError that names the path, just as the SVG failure already does. Tests should pin down the range filtering, the title with and without a distinct name, the currency taken from a ticker versus a folder, and the PNG error path. The new axis layout should be tested through LayoutHistoryChart.